The scripted fake card used by the port tests carries dead weight. It has a per-register access filter that is probably no longer used by any test, and its comments are wordier than they need to be. Trim the fake so it is easier to read and maintain, without changing how it behaves toward the tests.

FakeCardIo stands in for the card behind the five registers. It logs every access with the clock's time and takes written words through the write handshake. It hands out queued words from ToSend on the read handshake, and it lets a test choose the acknowledge mode and status bits 1..4. It also offers At(port), which walks Log and returns the accesses to a single register. It looks like the tests now check the log in other ways, so At is probably unused. I still need to search the test files for callers before I delete it. Any caller left behind would fail to compile, and I would have to rewrite its check against Log directly.

I am removing the helper rather than keeping it "just in case", because an unused filter on a test fake only invites drift. I am also shortening the class comment and the WritesAccepted comment. The meaning stays the same: past the accepted count, the card stops answering writes. No behaviour changes, so the existing tests still compiling and passing is all I need to confirm.